The fixed-Huffman encoder is slower than it should be. Each candidate match works out its distance's bit cost once to decide whether to accept it, and then works out the distance code a second time to emit it, with a chain of bit operations both times. Separately, once the branch-free spill path reaches the end of its measured room without finding a match, the encoder stays on the slower checked path for every remaining byte until the next match, even when the output buffer has plenty of room left. I want both costs gone, with exactly the same compressed output as today.

Right now `distance_entry` derives the code with `floor_log2`, a conditional, a shift and a lookup in `REVERSED5`, then packs the reversed code, extra value and bit count. `accept_match` separately calls `distance_extra_bits(dist)`, which repeats the `floor_log2` step. `find_match` hands back `match_dist`, and `encode_fixed` calls `distance_entry` on it again. So every accepted match pays for the distance classification twice, and rejected candidates pay for the extra-bits part. The bit count that `accept_match` needs, 5 + extra, is already the low five bits of the entry. So I can compute the entry once per candidate, pass it to `accept_match`, test `entry & 31`, and return it through `find_match` in place of the distance. The cost test `7 + (entry & 31) + COST_MARGIN` is then the same number as `7 + 5 + extra + COST_MARGIN`.

For the entry itself, the existing comment argues against a full 128 KiB table, and I agree. A small table works instead. Codes 0 to 15 cover x = dist − 1 below 256. From code 16 on, every code has at least 7 extra bits and starts on a multiple of 128. So 256 direct bytes plus 256 bytes indexed by x >> 7 classify every x up to 32767. The rest of the entry is the reversed code shifted by 5, OR the bit count, plus (x − (base − 1)) << 10. I can fold the constant part into a per-code base, wrapping modulo 2^32, and then add x << 10. That leaves one byte load, one word load and an add. I'll build the tables with a constexpr function so nobody maintains them by hand. The bit reversal of the 5-bit code replaces `REVERSED5`.

The loop problem is separate. `encode_fixed` measures room at the top of every iteration. When `find_match<true>` stops at `fast_end` without a match, it falls into `find_match<false>` all the way to `scan_end`. A long literal stretch after a short fast window is therefore coded entirely on the checked path. What I want is this: when the fast pass stops short of `scan_end`, measure the room again. If that still yields positions, continue fast. Drop to the checked path only when the room is truly near exhausted.

Re-measuring only at that point, and not after each match, needs the room bound to hold for every position up to `fast_end`, whatever they are coded as. Literals cost at most 9 bits. A match of 4 or more bytes costs at most 31 bits, so under 9 per byte. A stored run, framing included, should also stay under 9 bits a byte. I want to recheck that against the stored-run path, since it rewinds `w` to `mark` before opening a new fixed block. If that holds, k = 7/8 of (room − 20) still keeps 9k + 31 + 32 below 8·room. I'll put the room computation in a small lambda so the initial measure and the re-measure share it. The `pos < fast_end` check avoids spinning when the new limit is no further on.

Edge cases. Inputs shorter than `MIN_MATCH` give `scan_end` = 0, so I set `fast_end` to `scan_end` without measuring. If the fast pass stops exactly at `scan_end`, I must break, not re-measure. Distance 1 gives x = 0 and code 0. Distance 32768 gives x = 32767, index 256 + 255, which is the table's last slot. The modular base subtraction has to wrap cleanly; it does because the added x << 10 restores it.

For tests, I want `distance_entry` checked against the old formula for every distance from 1 to 32768. I also want byte-identical output against the current encoder on varied inputs. And I want tight output buffers, sized so fast windows end mid-literal-run and mid-stored-run, to confirm that nothing writes past the end and the fallback path still finishes correctly.